After the session ends, the face starts carrying out the worker's calls itself as soon as the running operation has not yet been heard to finish. If a message box or file chooser is open at that moment, the worker that asked for it is blocked. The box then cannot close before the wait for that worker ends, so the program hangs. While any such box is open, the face should not count the end as awaited.

Today endAwaited() returns m_endAwaited alone. Once endSession() sets it, the face takes the worker's calls while it waits for the operation to finish. A worker can be held inside a modal box or chooser at that point, for example a warning, a message box, a file chooser or the elevation question. No command is then under way. The wait for the worker is itself what keeps the box from closing, so the face waits on something that cannot happen. endAwaited() should also require that no box of the face is open. A plain bool would break if boxes nest. A counter paired with a scoped guard fits better: OpenBox adds to m_openBoxes when built and takes away when destroyed, so an early return or exception still balances it.

boxOpened() is [[nodiscard]] so that a discarded guard cannot close its count at once. Every place that opens a box has to hold the guard across exec() or MessageBoxW, in both the Qt and Win32 faces. A test should check three things: endAwaited() is false while a guard lives after endSession(), it becomes true once the guard is gone, and nested guards count correctly.